When a help call fails, for example because the CHM path is a folder, a damaged file or not a help file at all, or because a keyword or ALink lookup finds no topic, nothing tells the user. The viewer records why it failed, but the HTMLHelp wrapper discards the reason. Popup text that cannot be read fails just as quietly. Each of these failures should produce one clear warning through the wrapper's normal message path. A keyword or ALink call whose file cannot be opened should stop after its first failure rather than fail twice.

Today each HHDisplay* method in HTMLHelp runs prepare, calls a HelpWindows method and stores the returned viewer in window_. When HelpWindows fails, it returns nullptr and leaves a reason in lastError_. The wrapper never reads that reason. The user asks for help and nothing happens. The same is true of the popup path: PopupText is called, and whatever went wrong while reading the file is dropped. HHDisplayKeyword and HHDisplayALink make things worse. They first open the file with DisplayTopic, then run the lookup whatever the result, so a bad file fails twice and window_ ends up holding only the second result.

I want one small helper in HTMLHelp that every display method calls with the viewer it received. It stores the viewer in window_, checks HelpWindows::instance().lastError() and, if that is not empty, calls ShowMessage with MessageKind::Warning. It returns the viewer, so the keyword and ALink methods can test the DisplayTopic result and return early when it is null. The warning has to come from the wrapper. HelpWindows is the viewer side and has no message channel like the wrapper's ShowMessage, which is also the channel the tests observe through rig.messages. A short comment in the helper should say so. The popup branch has no viewer to store, so there I check lastError() directly after PopupText and show the same kind of warning.

I considered adding an error check after every call separately. It would work, but the helper keeps the seven display methods uniform and makes the early return in keyword and ALink read naturally. I also considered having HelpWindows show the message itself. That would bypass the wrapper's message handling, and I reject it for that reason.

The helper is only as correct as lastError(). If HelpWindows does not clear lastError_ at the start of each call, a stale reason from an earlier failure would appear again after a later success. I need to check how HelpWindows resets it before relying on this. Double messages are a second concern. KeywordLookup already shows the caller's msgText through ShowLookupMessage when one is given, so it should set its "No topic matches" text only when there is no msgText. Otherwise the user gets two boxes for one miss. The open failure also needs text a user can act on, such as "<path> is not a valid HTML Help file.", rather than the raw library error. That belongs in HelpWindows, next to this change.

Folders are an edge case worth following through. Target splitting prefers an existing .chm file but falls back to anything that exists, such as a folder, so that opening it reports the problem. That fallback only helps if the report reaches the user, which is exactly what this change provides.

Tests should pin down several cases. A contents call on a folder or on a non-CHM file leaves exactly one warning in rig.messages, and that warning names the path. A keyword lookup on a bad file produces one warning, not two. A keyword miss with no msgText warns "No topic matches …", while a miss with msgText shows only the caller's message. A successful call leaves rig.messages empty, which also guards against stale errors. An unreadable popup source should produce a warning too.